Some ASCII grids write their no-data cells as the word "null" and declare `NODATA_value null` in the header. Today the gridcensus command cannot count such grids. Such a grid should read its null cells, in any letter case, as NaN. It should count them under "nan", or drop them with -n, and it should also work when piped in gzipped.

Today a no-data value has to be a number. A header word like "null" probably faults as "is not a number", the same way any other non-numeric key value does. A cell written "null" also fails the strict cell rule. So gridcensus cannot read these grids at all. The fix belongs in the grid dialect. When the header says the no-data value is the word null, in any case, the header records it as NaN and marks that its cells may be written so. The cell rule for that grid then maps the word to NaN, still parses numbers, and still rejects other words such as "na". Only the no-data key may take the word. "cellsize null" or "nodata none" must still fault, and a grid with a numeric no-data value must still reject "null" cells.

The command itself probably needs no change. Once null cells become NaN, they join the existing "nan" bucket, which already takes the literal "nan" cells, and -n drops them. In the command test I pin down a grid that mixes "null", "NULL" and "nan" with numbers. I check the counts with and without -n, and through gzip on stdin with an empty stderr.